HttpDownloader::download only accepts a path, so it always opens and closes the file itself. Callers that have already opened the destination, for example through a directory handle, cannot download into it. They need a way to download into an open file that stays open afterwards, with the same results and behaviour.

Right now download(url, path, segmentCount) opens the file exclusively and returns kDownloadCannotOpen if that fails. It then queries the resource and closes the file itself, both on the kDownloadNoLength early return and after the transfer. That couples opening, transferring and closing, so a caller holding a platform::File (say one opened read-write relative to a platform::Directory) has no entry point. I'll add an overload taking platform::File& and move the whole transfer body there. The path version keeps its open and its kDownloadCannotOpen check, then delegates. The overload doesn't close the file on either exit. The path version's local file should then close through its own lifetime, but I need to confirm platform::File closes on destruction.

The overload checks isOpen() itself, because callers may pass a handle that isn't open. The header comment should say the file must be read-write and that it stays open. Tests should cover these cases:
- a caller-opened file still reports isOpen() after kDownloadOk, kDownloadNoLength and kDownloadIncomplete;
- a closed file gives kDownloadCannotOpen;
- the truncation to the resource length still happens through the overload;
- the path overload's results are unchanged.